The app source directory is a single flat folder in which framework pieces (controller, progress, background work, front ends) sit beside track, instrument, waypoint, competition and remote command code. That makes ownership hard to see. The code should be grouped into subfolders by area so each concern is easy to find, and everything that includes it must still build.

This test file covers the background runner. It includes the runner header, plus the controller, progress, scripted front end, and the analysis and tracks command headers, all by flat "app/..." paths. Once the headers move into area folders, those paths no longer resolve. The runner, controller, progress and scripted front end are framework pieces and go under frame. Analysis, tracks and kml are track commands and go under tracks. cmd_register stays at the top because it is the hub that pulls every area together.

The test also needs the kml command header. The tracks command test now pulls it in too, so some declaration it used to get transitively probably now lives there. While editing, I put the includes back in alphabetical order, so tests/app/qt_app.h and tests/support/paths.h land after sim/. There is no behaviour change. The existing tests, which check that the background run matches the synchronous result, must still compile and pass unchanged.